Several GUI tests drive the print preview dialog the same way: wait for it to open, fail without hanging if some other modal shows up, record its title, run a few steps on it and close it. Each test carries its own copy of that logic, and the copies have already drifted apart. One shared behaviour is wanted, so fixes land everywhere at once.

In the sheet printing test, a zero-delay single-shot timer grabs QApplication::activeModalWidget(). If that is not a QPrintPreviewDialog, it closes whatever showed so the test fails instead of hanging. Otherwise it stores the window title, triggers the "Exportar PDF" action from the preview's toolbar and rejects the preview unconditionally. The keyboard user test's inPreview does nearly the same, but it first makes the preview the active window and waits for it with QTest::qWaitForWindowActive. It only rejects if the preview is still visible, because the steps may already have closed it. Keeping two hand-written copies is how that drift happened.

I'll move this into one helper in a shared test header that takes the receiver, a title reference and a steps callable. Both tests then pass only their own steps. The export lambda no longer rejects the preview itself, and the toolbar comment stays with it. The shared version probably keeps the keyboard test's activation wait and visibility check, so the sheet test gains both. Exporting must still work after activation. Each test still has to return the captured title, and a stray non-preview modal must still be closed.